The export code keeps its own whole-file reader, even though the shared base code already reads regular files and refuses FIFOs and devices. This leads to two readers with two differently worded refusal messages. The settings file should be read through the shared reader. The export's file module should then handle only writing.

Today the exporter's file module has ReadWholeFile. It opens the file non-blocking, fstats it, and refuses a non-regular file through Refuse with the consequence "read". It then reads the file in 64 KiB blocks. The shared base code has its own reader built on RegularFile, which turns away non-regular files with "this is …, not a regular file; only a regular file is read". I am also switching that reader to NonRegularKind from base/file_kind.h so that it no longer keeps a private KindOf. Keeping both readers means duplicated logic and two kinds of message for the same situation. I am removing the exporter's reader and its declaration, and ReadSettingsFile calls ReadWholeFile(path) from base/file_text.h instead.

With reading gone, Refuse only ever says "replaced", so its consequence parameter goes away and it becomes RefuseToReplace. I also update the header comment to say the module handles writing. The exporter's own ReadWholeFile tests go. The settings FIFO test now expects the base message and must still finish in under a second, which confirms the base reader refuses a FIFO without blocking. I should check how SettingsFileError wraps whatever the base reader throws.